Each peer's outgoing queue is capped at 64 MiB, but nothing caps the queues together. A server with many connected peers that never read can hold 64 MiB for each of them, which adds up to gigabytes. A line broadcast to every peer is also copied once per connection. I want the outgoing queues of the network state bounded as a whole, at a few hundred megabytes, with a broadcast line counted once. When the total runs out, the peers holding the most unread data should be disconnected, and peers that keep reading should not lose lines.

Today a `LineChannel` holds `std::string`s. It refuses a send as full at `kChannelLimit` lines, or when the new text would push `bytes_` past `kChannelByteLimit` while something is already queued. That bounds one connection, but the process can have many connections, and each keeps its own copy of the same broadcast text. The per-channel bound does nothing about the sum. That sum is the real cost when many peers stop reading.

To count a broadcast once, the channels have to share the line. I'll make an `OutgoingLine` that owns the text behind a `shared_ptr<const std::string>` and adds its size to an `OutgoingBudget` when it is built. It subtracts that size in its destructor, and every channel queues a `shared_ptr<const OutgoingLine>`. A line then counts as waiting for exactly as long as some channel still holds it, whichever thread lets it go last. That could be a writer in `receive`, a `close`, or the sender itself. `receive` hands the writer only the text pointer, so a line being written no longer counts, and it now returns null instead of `nullopt` when the channel is closed. The alternative was summing `bytes_` over all channels under one lock, but that counts a broadcast N times and needs a global lock on every write. The counter is an atomic, and `fits` compares against `limit_ - min(waiting, limit_)` so it cannot underflow. `close` swaps the deque out, so the lines are destroyed, and their bytes subtracted, only after the lock is released.

The sending side then needs to ask the channel questions without sending. Those are `full_for(bytes)` (false once closed, so a closed channel is never treated as full), `waiting_bytes()` and `open()`. `send` reuses the same locked check, so the two cannot disagree.

What to do when the total is exceeded is a policy choice. Refusing the line would take it away from peers that read promptly, just because others don't. So for the server I first drop any target that is past its own bound, which removes its bytes from the total. Then, while the line does not fit and some target is still open, I drop the connection with the most waiting bytes, taking the lowest id among equals, assuming the peers map is ordered. The loop also stops when no connection holds anything, so a line larger than the whole budget still goes out to an otherwise empty set. That mirrors the existing rule that an oversize line is queued when nothing waits before it. The client has one channel, which is necessarily the fullest. It shuts if the channel is full, or if the total is exceeded while the channel holds anything. The server relies on only its thread adding lines, so an open target still accepts the line after the checks. I should confirm that holds for every caller of `send_net_line`.

`NetState` gains a shared budget created in `create_net_state`, with the default `kOutgoingByteLimit` of 256 MiB. The header comment needs to say the channels are bounded together. The rest of `send_net_line` probably needs rewriting around the new queueing helpers, and every writer loop calling `receive` needs adapting to the pointer return.

The existing channel tests should keep their meaning but move to shared lines, using an effectively unbounded budget. They should pin `full_for` at the exact byte edge (fits at 1 MiB of room, full at one more byte), `full_for` being false after close, and `open()` being false after close. New tests should show that one line queued on two channels counts once, stays counted until both let it go, and stops counting once received. At the state level, a test should check that the fullest connection is dropped, not the reader.